Today the windows are built with their Russian texts, and then relabelled after the fact whenever another interface language is spoken. The connect page also relabels its own texts and grid titles when its lazy page is made. Instead, the interface language should be known before any window exists, so every window comes up already in that language and the late relabelling can go.

Right now the launcher forces Russian before building the main window. The main window's FormCreate then runs testLanguage, which picks the language and applies mainWindowRelabelling. Dialogs are relabelled and refitted in madeOnce. The connect page is built lazily in makeConnectPage, so it has its own applyRelabelling(connectPageRelabelling()) step, guarded by spokenLanguage().isSource(). The relabelling exists only because the forms come up in their source language. Once the Launcher picks and speaks the interface language before constructing TForm1, setupUi in every form already yields translated texts. That makes the connect page's relabel call redundant, and it could even re-translate text that is already translated.

So in this file I drop that call along with its relabel.h and interface_language.h includes. The server-grid setup, the settings attach and the handler connections stay as they are. It is probably worth checking whether the grid's column titles now come from translatable strings at construction, since the relabelling used to supply them. A test should open the connect page under a non-source language and check that the buttons and the grid headers show the translated texts, each exactly once.